The toolbar ignores DPI. Its separators are a fixed 6 pixels wide, buttons are sized 7 and 6 pixels larger than their images, and a fixed bar height is used exactly as given. Images always come from the one resource bitmap. On high-DPI monitors the toolbar comes out small and cramped next to everything else. Moving the window to a monitor with a different DPI changes nothing. The toolbar should size itself for its window's DPI when created. It should use larger bitmaps when the application supplies them, and it should relayout fully when the DPI changes at runtime.

Today `CToolBar::LoadToolBar` reads the toolbar resource header, calls `SetSizes` with buttons at `cx + 7` by `cy + 6` and images at `cx` by `cy`, then loads the bitmap with the same resource ID. `SetButtons` gives every separator an `iBitmap` of 6, which the control takes as the separator width. `CalcFixedSize` returns `m_cyHeight` unchanged when it is positive. All of these are 96-DPI pixel values, and nothing records which DPI the bar belongs to.

I'll store a `CDpi` on the toolbar and set it in `CreateEx` from `CDpi::OfWindow`. The fixed margins, the separator width and `m_cyHeight` then go through `m_dpi.Scale`. Images can't just be scaled, because stretching a 16-pixel bitmap to 24 looks bad. So applications can register alternative bitmaps per scale percentage through `AddImageScale`. The toolbar picks the registered percentage nearest to its DPI with `NearestImageScale` and falls back to the base resource at 100. The image size is the 96-DPI size scaled by the chosen percentage, not by the exact DPI, so the bitmap's cells match its real pixel size. The button margins still scale with the true DPI. To redo all of this later, `LoadToolBar` keeps the resource ID and the 96-DPI image size, and the sizing-plus-bitmap step moves into `ApplyImageScale`, which both the initial load and a DPI change can call.

The runtime change is the awkward part. The common control sizes buttons as they are added, so calling `SetSizes` and reloading the bitmap on a populated bar does not reliably resize the existing buttons. Rather than fight that, `SetDpi` saves each `TBBUTTON` with `TB_GETBUTTON`, rescales separator widths, and deletes every button. It then applies the new image scale, adds the saved buttons back with `TB_ADDBUTTONSW`, and finally forces `TB_SETBUTTONSIZE`. Keeping the saved structs preserves checked, disabled and hidden states, styles and command IDs, which rebuilding through `SetButtons` would lose. `SetDpi` returns early if the DPI is unchanged. If there is no window or no resource yet, it only records the DPI, so a bar filled by hand without `LoadToolBar` isn't torn down.

The toolbar handles `WM_DPICHANGED_AFTERPARENT`, the same way the dialog bar, flat header and splitter are being taught to. A zero `wParam` means "ask the window", which lets the same handler serve an explicit push and a plain system notification. The header needs `ON_MESSAGE` added to the message map and `OnDpiChangedAfterParent`, `SetDpi`, `AddImageScale`, `ApplyImageScale` and the new members declared. That wiring still needs checking. Whatever embeds the toolbar in a rebar probably has to recompute the band size afterwards, as the dialog bar does with `UpdateBandSize`. I should check that for the toolbar too.

Edge cases: a rounding mismatch between image percent and DPI, for example at 125% with only 150% art registered. Here the image is 150% while the margins use 125%, which I accept. The chosen bitmap must really be the scaled size, or `LoadBitmap` will slice it wrongly. With no registered scales, `NearestImageScale` presumably returns 100 so the base bitmap is used; I should confirm that. `m_cyHeight` stays a 96-DPI value and is scaled on read, so callers keep passing unscaled heights.

Tests should check these things. At 96 DPI, sizes and separators should be exactly as before. At 144 DPI with a 150% bitmap registered, the image size and button size should both scale and the 150% bitmap should be picked. After a DPI change, the button count, IDs, check and enable states should survive, along with the new sizes. A second `SetDpi` with the same value should do nothing.